When logic moves the pointer from inside its own mouse-move handler, every warp queues a fresh move. That handler then moves the pointer again, and the loop feeds itself forever. A steady drag or a burst of backend moves also floods the queue with stale positions. Moves should merge the way the desktop merges them: one pending move at the newest position, delivered after other queued messages, with no move when the pointer has not changed place. Presses and keys must still see the pointer arrive first.

Right now PostMouse pushes every mouse message straight onto queue_, moves included. PointerMoved skips a move to the same spot it already has, but two warps to different places inside a move handler still queue two moves. Each of those runs the handler again, so the queue never empties. The cause is that moves are queued input, not coalesced state. I will keep at most one waiting move in an optional outside the queue and overwrite it with each new move. The window system takes it through a new TakeMove only after the queue has run dry, so logic that warps from its handler adds at most one move.

Order still matters, so a button or key first flushes the waiting move into the queue. That way the window sees the pointer arrive before the press. Even with merging, a handler that warps back to the same place would get moves forever. To stop that, Take remembers where the last taken move went and drops a move to the same screen point. The routing to the capture or the window under the pointer stays at take time. The router test has to change: merged moves yield one, a press is preceded by its move, and a move over no window is dropped. A loop test should check that warping from the handler settles at one move for the final place.